The packet layer can only be used by one thread at a time. Reads and writes share one compression codec, one time-out and interrupt setting on the endpoint, and a plain byte counter. Every write also resets the endpoint's time-out. We want one thread to be able to send packets while another receives them on the same connection, with writes waiting as long as they need and being stoppable only by their own event. If a write is cut off part-way, the peer may already hold part of a packet. Nothing further may then be sent on that connection.

Right now writePacket calls setTimeout(noTimeout) on the endpoint before every send. Compression goes through the single itsCodec, and inflation in deliver uses the same codec. itsBytesSaved is a plain int64_t. If a reader thread sits in readPacket while a writer calls writePacket, the writer overwrites the time-out the reader depends on. Both threads can also run zlib state on one codec at once, and the counter update races. The endpoint's sendAll also uses itsTimeoutMs and the shared interrupt, so a wake-up meant for the reader would cancel a write.

I am making the separation an explicit mode rather than locking the whole layer. A lock would serialize a blocking read against a write, which defeats the purpose. separateWrites on the layer simply passes through to the endpoint. There, writes then use noTimeout and their own interrupt event through writeTimeout() and writeInterrupt(). waitOnSockets gains an overload that takes the interrupt explicitly, and sendAll uses it. Because the endpoint already gives writes no time limit in this mode, writePacket skips setTimeout when writesSeparate() is true. That keeps the reader's time-out intact. The codec splits into itsSendCodec and itsReceiveCodec, so each direction owns its own zlib state. itsBytesSaved becomes std::atomic, and getBytesSaved loads it.

The awkward case is a write that is cut off. In the old path sendAll closes the endpoint after a partial send. With another thread reading, closing underneath it is not the writer's job; the connection's owner closes it. That leaves the endpoint open with a half packet on the wire. So once a write fails in separate mode, writePacket sets itsWriteFailed, and every later call returns ztErr_netReadWrite without sending anything. A packet after a fragment would otherwise be misframed by the peer. I set the flag only when writesSeparate() is true, so single-threaded behaviour is unchanged. The oversized-payload check still runs first and returns ztErr_invalidArgument with nothing sent. Writers among themselves still have to take turns, and neither side may run during close. The header comment has to say this.

Tests should cover several things. A write in separate mode must leave the endpoint's read time-out unchanged. Setting the read interrupt must not cancel a write, while setting the write interrupt must. After a write fails in separate mode, the next writePacket must return ztErr_netReadWrite and put no bytes on the socket. Finally, compressed packets must round-trip correctly while one thread writes and another reads at the same time.